The PCF attribute tests have grown some untidy spots. Two helpers, IntOf and Int64Of, do the same thing for 32-bit and 64-bit integer getters. Each primes a value at -1, calls the getter, and pairs the getter's result with whatever it left behind. A few statements also run past the line width the rest of the suite keeps to. I want one shared way to express "call this getter and show its result and value" for both widths. I also want the long lines wrapped. The tests should keep checking exactly what they check today.

Right now the test file has two free functions, IntOf and Int64Of. Each declares a local at -1 of its own type, int32_t or int64_t, and calls GetPcfIntAttrValue or GetPcfInt64AttrValue with the attribute and the local's address. It returns a pair of the int result and the value. Apart from the type and the function called, the bodies match line for line. Callers use them in the wrong-type and mismatched-length test and in the integer create/get/set test. They compare the pair against std::make_pair(0, -1), (1, -5), (0, int64_t{-1}) and (1, INT64_MIN).

The duplication exists only because the two getters differ by value type. Both have the same shape, taking the MESSAGE pointer and a pointer to T and returning int. So one function template over T can take the getter as a function pointer of type int (*)(MESSAGE *, T *). It deduces T from the getter and returns std::pair<int, T>. A call then names the getter it exercises, Got(GetPcfIntAttrValue, attr), which I find clearer than a helper name that only implies which getter runs. I considered keeping two thin wrappers over a shared template, but that adds names without adding meaning. A lambda at each call site would repeat the -1 priming. A short comment on the template should say that the pair is the getter's result and what it left in a variable that started at -1. That sentinel is the whole point in the refusal test.

Deduction needs care. T appears only in the function-pointer parameter, so it is deduced from GetPcfIntAttrValue as int32_t and from GetPcfInt64AttrValue as int64_t. This assumes neither getter is overloaded, which I should confirm in the header. The initializer T value = -1 is fine for both signed types. The expected pairs keep their current types. std::make_pair(0, -1) is pair<int,int>, and it should compare with pair<int,int32_t> exactly as it did against IntOf's return. The int64_t expectations already spell the type out with int64_t{-1} and INT64_MIN, so nothing there changes.

The sentinel behaviour must stay exact. In the refusal loop over a string attribute and an over-long integer attribute, both getters must return 0 and leave -1 in place. The template starts from -1 just as the old helpers did, so that assertion keeps its strength. The success cases still show the getter writing -5 and INT64_MIN. I leave the direct GetPcfIntAttrValue(attr, nullptr) check as it is, since it tests the null output pointer and does not fit the helper.

The other cleanup is formatting. The EmbeddedAttr test builds its expected message with one long chained PcfBytes expression. I'll break it after the assignment and keep the chain intact. Sibling test files have the same overlong lines: an envelope helper, a BlockOf one-liner, long expected strings in the index tests, and a pair of Attr declarations on one line. Those are being reflowed alongside. Where a test ran two scenarios back to back, the sibling files split it so each test covers one thing. In this file the work is the helper merge and the wrap.

No test gains or loses an assertion. The check afterwards is that the suite builds, with the template deducing both T values without ambiguity, and that every expectation holds as before. In particular, both getters must still return 0 on the wrong-type and wrong-length attributes and leave the -1 sentinel untouched. The integer round trip must still read back -5 and INT64_MIN.